Several module entry points in the adapter library are never reached by any test, because the dispatcher never routes to them. These include the empty slots' initialise and virtual-device entries, each module's own opening routine in its operation table, the device names that claimed and unclaimed devices get, and the switch module's stub answers. A regression in any of them would go unnoticed.

The module-slot tests should cover all of these directly. They should also check that an entry that should leave a caller's record alone really does, and that a refused open allocates nothing.

The module-slot tests today check which slot claims which device, that the other slots refuse a claimed device with kWrongModule, and that a claimed device opens and reports its module number. For the empty slots, they check only that the signature is 0 and that the device-name entry refuses. The empty slots' InitializeAdapter and GetVirtualDeviceInformation entries are never called. The dispatcher never reaches them: entry 1 claims nothing and the signature never matches. If those entries are wrong, nothing notices. I want each empty slot, called directly, to answer kWrongModule from InitializeAdapter and leave the handle pointer null. Its virtual-device entry should answer 0 and describe nothing.

"Describe nothing" needs a way to see that a record came back unwritten. A zeroed record would hide an entry that writes zeros. So I fill an ADL_DEVICE with 0x5A bytes and compare it bytewise afterwards. I keep this in two small helpers, Patterned and Untouched, so every caller uses the same pattern. The same check serves the built modules. For each case in the claim table, entry 7 on a slot with no virtual functions should answer 0 when the device is claimed and kWrongModule when it is not, and leave the record alone either way.

I also extend the claim table with the expected name from AdlGetDeviceNameFromLocation. Claimed devices get their slot's family text with the device number in hex. Unclaimed ones get the generic "Unknown Device". The 40 GbE slot needs separate handling. A claimed physical or virtual function there is named from slot 5's own table and lands on its fallback row, which also reads "Unknown Device". An unclaimed one gets kWrongModule and an empty buffer. Asserting the empty buffer in that case pins down that a refusal writes no text.

The opening routines that modules 1, 2, 4 and 5 place in their operation tables are harder. Nothing in the library calls them through the table, so I fill a blank handle record the way each module's set-up does. That means calling the module's setup-operation-table function; the 40 GbE one needs ADL_INIT_EEPROM in its flags. The test then calls the initialise slot three times. Null device information and a null handle pointer should each give ADL_INVALID_PARAMETER. A handle variable that holds no handle should give the invalid-handle status, 0xC86A2001, for which I add a constant. I capture the entry traces with debug mask 0x10000 and expect exactly three "Entering" lines with the routine's own name. That proves the table points at that module's routine and not a shared one. The pool's live block count must not move. This needs the four module headers included.

The switch module fills no operation table, so its stubs are reachable only by name. I call each on a stranger handle and check the fixed answers: status 0, false, all ones, a largest packet of 0x8000, and module number 6. The security-offload query should track bit 17 of SupportedOffloads. I run it with that bit alone and with every bit except it, so a stub that returns a constant, or tests the wrong bit, fails in one of the two runs. A memcmp of the handle before and after confirms the stubs change nothing.

I keep all of this test-only. Beyond those four, one further include is added, for the branding-names header, though the expected names are written out as literals. If any of these expectations fails, the failure exposes a real divergence in a module entry rather than a test to be loosened.